Every drawing primitive currently clips only to the full frame, so redrawing just part of the frame still lets glyphs, spans, cursors and background rows write outside that part. Drawing should be confined to a chosen band of rows, which is the whole frame by default. That lets a partial redraw leave the rest of the frame untouched.

The pane glyph drawer computes its visible rows as r0 = max(0, pane_top − y, −y) and r1 = min(glyph_height − 1, pane_bottom − y, frame_height − 1 − y). The last term of each is just the frame edge. Together with the pane window, that is the only vertical clip. If draw_frame refreshes only a slice of rows, this glyph would still paint pane rows outside the slice. I am making the frame terms use band_top and band_bottom instead, with band_bottom treated as exclusive, so r1's term becomes band_bottom − 1 − y. While the band covers the whole frame, the result is unchanged. The column bounds k0 and k1 stay frame-based, because the band limits rows only.

The same swap has to happen in the other primitives: the triangle spans, the ticker glyph, the cursor and its runs, and the background copy. I also need to check that the band always stays within 0 .. frame_height, since the frame terms are gone from the row clip. A test should draw a glyph that straddles band_top and band_bottom and check that only rows inside the band change. It should also check that a full-frame band gives the same output as before.